The signing benchmark still builds its fake web resource request from the stack-allocated COM fakes in the signing tests' shared header. That test-only header is going away: the tests and the doctor tool are moving to one heap-allocated, reference-counted COM object helper in the webview code. Once it is gone, the benchmark will no longer build. It needs to run on the same COM object base the rest of the project uses. Its timing should not change, and it should keep its own header collection, which reuses storage the way a real web view's would.

Today the benchmark defines three small fakes, KeepingHeaders, Request and RequestedArgs, each deriving from testing::StackComObject. main creates them as plain locals and links them by raw pointer. KeepingHeaders is the part that matters for timing. Its SetHeader assigns each value into one of three reused std::wstring slots, so copying a header costs about what a web view's collection would, with no growth. The tests and the doctor command now use ComObject and MakeComObject from webview/com_object.h, plus a shared recording request, so this last user of the stack fakes has to move.

I could have the benchmark call the recording request too, but I won't. That helper records every header in a collection that grows, and across thousands of requests and seven rounds that would put growth into the measurement. So I keep the three local classes and only change their base to ComObject. In main I create them with MakeComObject, keeping the heap objects alive in ComPtrs held for the whole of main. Then I bind references named headers and args to the same objects, so the timing loop and anything after it read exactly as before. Request still holds a raw pointer to the headers. That is fine because keepingHeaders is declared first and therefore released last, and RequestedArgs stands in the same relation to request. Whether the get_ methods' handling of references fits a counted object, rather than a stack one, is worth a look while I am in the file.

Once the include of the test header is gone, the benchmark must still compile and link against the webview code. The build target may need the dependency adjusted, which I still have to check. A quick run should show every request still getting its three headers, and per-round timings should be in the same range as before.